The test window that records what the program does to the form cannot follow the new listening controls on the tempo page. Those controls are a listen checkbox, Check3, and an input-device choice list. The window has no way to enable or disable an element, fill a choice list, or report what the player picked. It also treats every element as visible from the start. I want the test window to support these operations so that the listening tests can drive and check them.

RecordingWindow currently tracks one checkbox, Check1, through a public `checked` flag. Its `isChecked` answers only for Check1. It keeps `hidden_`, `pictures_` and `captions_`. `hidden_` begins empty, so everything counts as shown until it is hidden. The window interface now requires `setEnabled`, `setChoices` and `chosen`, and the Qt window and the other wrapper window implement them. The recorder has to implement them as well or it will not compile.

I add a `listenChecked` flag so `isChecked` answers for Check3 too. I add a `disabled_` set with an `isEnabled` query, and a `choices_` map plus a public `choice` int that tests can set to simulate the player's pick. `setEnabled` and `setChoices` record ops the same way the other operations do, so a test can assert on the "choices Cmb_Mic ..." string. `chosen` returns -1 when the list was never filled or is empty, which matches the Qt window's behaviour with an empty combo box. Keeping one shared `choice` rather than a value per list is simpler. It is enough while Cmb_Mic is probably the only choice list.

Elements such as Lab_Mic are now hidden at start in the layout, and the Qt window hides them when it creates them. The recorder needs a constructor that seeds `hidden_` from each element's `hiddenAtStart`, or `isShown` would wrongly report them as visible. Tests should check that Check3 is disabled when there are no inputs, that Lab_Mic is hidden until needed, and that the choices op text is exact.